A PNG that inflates to enormous dimensions, such as 20000 × 20000 pixels (about 1.6 GB decoded) packed into a file of about 1.5 MB, is a problem for the image viewer. Opening one should not freeze the program or make it hold gigabytes of memory. While such a picture decodes, the viewer should show that it is loading, and the main window should keep taking clicks and keys. If the user asks for another picture in the meantime, the newer one must win and stay on screen. The huge picture itself should still open when asked for, shown at the window's size in modest memory. An end-to-end scenario should prove all of this against the real running program.

The viewer scenarios already cover text viewing, transparent pictures and damaged pictures. They drive the running program through its windows, captions and named widgets, and grab screen pixels. None of them covers the case that matters most once decoding moves off the window's thread and scales down to the visible area. That case is a compression bomb that is a valid picture. The reader now decodes it row by row into the size shown and can be cancelled between rows, and the viewer reports the end of a load. Unit tests can check the reader in a forked child with capped memory, but only a scenario shows that the whole program behaves.

I build the bomb with the shared generator: 20000 × 20000 RGBA zeros, fully transparent. Beside it I save a plain red 80 × 40 picture. Opening the bomb must show the viewer at once, with Image1 hidden and Panel1 reading "Загрузка изображения...". That the window appears at all while decoding runs already shows the program is answering. Next I select red.png in the main window and press F3, then wait until the caption names red.png and Image1 is visible. I then hold that state for 6 seconds, which should be long enough for the bomb to finish if it were not cancelled or discarded. A late result from the older request must never replace the newer picture. To be sure the red picture is really what is painted, and not just named in the caption, I grab the single pixel at the centre of Image1 and compare its RGB to pure red.

There is one weak spot. A fast machine may finish the bomb before my click, and then the "newer wins" race never happens. I don't want a test that fails on fast hardware, so I record whether Image1 was still hidden just before F3 and print it instead of asserting it.

The second half closes the viewer, selects bomb.png and shows it again. This time I wait for its caption with Image1 visible. Because the picture is transparent, the viewer's white background should cover the loading caption. I check this by grabbing a 300 × 60 strip around the centre and requiring that no pixel has a gray level below 128. I reuse the area rectangle measured during the red picture, on the assumption that the viewer comes back at the same geometry. If that proves flaky, it is the first thing to look at.

Memory is the point of the exercise, so I read VmHWM from /proc/<pid>/status of the program under test. I use the peak rather than the current resident size, because a transient full-size buffer would otherwise be missed. The helper returns kB divided by 1024, or -1 if the file cannot be read. EXPECT_GT(peak, 0) catches that case instead of letting it pass as "small". The upper bound is 400 MB: far under the 1.6 GB a full decode would need, with room for the program's own footprint. I print the figure either way. I rely on ZarnPid() from the scenario base, and I still need to check that it gives the program's process id rather than a launcher's.

Along with this scenario come the shared bomb header and the reader's row-by-row and cancellation tests. The viewer's unit tests also have to wait for LoadFinished, since showing a picture is no longer synchronous. In those tests, errors now arrive through the error box rather than as exceptions from View.